The tree grid can merge cells across columns within a row, but it cannot merge one column's cell down over several consecutive rows. Reports such as the unused-standard lists repeat the same category value on row after row, and this reads poorly. A block of sibling rows should look like one cell in a chosen column. It should have a single background, no lines between the rows, and the text drawn once, centred in the block. The block should highlight as a whole when the current cell lies inside it, never only half. Filling large grids must stay fast.

Today the delegate's paint checks only MergeSpanRole, the horizontal merge, and otherwise falls back to QStyledItemDelegate::paint. Each row's cell draws its own background, text and selection state, so a value that repeats down a column shows up once per row. The model side now keeps a per-column map of row ranges, answered through RowMergeSpanRole as a point holding the first and last row. The view has to turn that into one visual block.

I will not make the first cell bigger. QTreeView gives each index its own row rectangle and has no row span. So I let every covered cell paint its own slice of a single imaginary cell that covers the whole block. In paint, when RowMergeSpanRole is valid, I branch into PaintRowMerge and return before the horizontal-merge path. PaintRowMerge initialises the style option from the first row's index, so every slice draws the same text, colour and icon. It sets the rect to the full block and clips to the slice's own option.rect. The style then centres the text in the block, and it comes out once in the middle while the other slices see only background. I force Qt::AlignCenter and drop the check indicator, because a checkbox repeated or cut across slices makes no sense.

A static RowMergeRect works out the block: from the top of the first row's visual rect to the bottom of the last one's, in this cell's column. If the first or last row is collapsed away, visualRect gives an invalid rect. In that case I fall back to this cell's own top or bottom so the block still ends somewhere sensible. I take the left edge from option.rect and not from visualRect, so the tree's indentation stays outside the block. The model only allows merges of siblings, so the rows between first and last on screen all belong to the block, apart from a sibling's expanded children. Those children are probably painted over and need a look.

Selection is the subtle part. Each slice gets its own selected, focus and hover state, which would light up only one row of the block. I clear those flags, then, only if the current index is in the same column and under the same parent and has the same span value, set Selected when it is selected in the selection model, and HasFocus when the view has focus. Because the highlight now depends on the current index, the view must repaint the whole block when it changes. So CQrTreeGrid overrides currentChanged. It calls the base class, then updates the viewport over RowMergeRect for both the current and the previous index when they carry a span. That needs a declaration in the header, and the delegate needs m_view, which it already holds.

Edge cases: hover is dropped on purpose, since it can't cover the whole block. The model's Clear also empties the row merges, so a DeleteAllItems leaves no stale blocks.

Tests should check sibling-only merging, that one row is rejected, that an overlapping merge replaces the old one, and that Clear resets everything. They should also grab the viewport of three white merged rows and check that the text pixels land only in the middle row, with the alignment role reporting centre. Fill performance with many merges belongs in a separate test.